When rules are saved, imported or removed, the indexes the old rules needed are worked out from a fresh read taken before the replacement. That read may not match the rules actually replaced, for example when a save goes ahead against the rows it last saw. Wanted: drop exactly the indexes of the replaced rules, and the default rule's, and never an index the program did not make.

Today the import, removal and save paths take RuleIndexNames(state) just before ReplaceLibraryRules or the DELETE, and hand those names to MatchRuleIndexes as `former`. The names come from whatever the library holds at that read. A save only proceeds when ChangedSinceLoaded says nothing changed, so the rows really replaced are the ones RowsLastSeen recorded, not necessarily what a separate read returns. So I want callers to hand over the rows themselves, as ReadRuleRowLines gives them. MatchRuleIndexes then turns the rows into index names at the moment it matches, through RuleTextsOfRows (split out of StoredRuleTexts) and IndexesOf. If IndexesOf gives nothing, `former` stays empty and nothing is dropped, which errs on the side of keeping indexes.

In this header I rename the parameter to `formerRows` and say what it holds. The comment also has to say the default rule's index is dropped where no rule needs it; how that is covered still needs a look. RuleIndexNames stays, but its comment no longer says it is meant for MatchRuleIndexes. The import, removal and save paths and the two tests need RuleLoader.h for ReadRuleRowLines. The tests should pin that replacing the default rule with a stored rule naming CUSTOM1 makes the custom index, drops the default rule's, and leaves unrelated indexes alone.